Today the headless calculator writes a design's report into its JSON state line in two steps. It first asks the session for the whole report as a list of tag/text pairs, with each check contributing seven owned strings plus a summary. Only then does it serialise that list. The list is built only to be walked once and thrown away. I want the report to be deliverable tag by tag to whoever consumes it, so the JSON writer can emit each tag as it comes and nothing is kept. The tags, their order and their texts must stay exactly the same as the list form, both before and after a design, and for passing and failing checks alike.

At present `appendCheckTags` reserves room in the caller's vector and pushes a `TagText` for each part of every check. The parts are name, check, formula, demand, limit, ratio and result. It then pushes a final "<#summary>". Each entry owns a copy of the tag, and a copy of the text, even where the text already lives in the `DesignCheck` (`check.name`, `check.formula`, `*check.decision`). The verdict string comes from `verdictWithUtilisation`, which builds and returns a fresh string for every designed check that is not a decision. All of this feeds `DesignState::report(entries)`, and through `DesignSession::report()` it reaches the headless writer, which only loops over the list once to write JSON.

My plan is to move the body into a function that hands each tag to a callback instead of storing it. The callback is a `TagEmitter` taking `string_view` tag and text, and the views last only for the call. Once that exists, `appendCheckTags` becomes a thin wrapper that reserves capacity as before and collects the emitted pairs into `TagText`s. That way the list and the streamed forms cannot drift apart: there is one source of ordering and wording. I considered keeping the list builder and having the streaming path iterate its output, but that keeps the very allocations I want to drop. I also considered a templated sink. I prefer `std::function` behind a header declaration, because the check-tag code stays in its own translation unit and the virtual `DesignState::report` overload can take it.

Lifetimes are the delicate part. The `named` lambda rewrites the shared `tag` buffer in place and now returns a view into it. That view is valid only until the next `named` call. This is fine because each sink call finishes before the next tag is formed, and that is exactly the contract the emitter states. The verdict is written into one reused `verdict` string via `writeVerdict`, which assigns rather than appends, so the buffer keeps its capacity across checks. I only fill it when `designed && !isDecision`, since that is the only branch that reads it. Otherwise the check tag reads "未计算" or the decision text directly. The ternaries have to be spelled with explicit `std::string_view` on every arm so they don't fall back to building temporaries. `withUnit(formatValue(...))` still returns a temporary string. That is acceptable: it lives to the end of the full expression, which covers the sink call. `verdictText` keeps its behaviour by writing into a local string.

The summary keeps its three cases exactly: "尚未计算。" before a design, "各项验算均满足要求。" when nothing failed, and otherwise the count plus the failed names joined by "、". The failure counting and name joining are unchanged. The reserve of `checks.size() * 7 + 1` still matches the seven tags per check plus the summary.

Beyond this file, a few other places change. The header declares the new function next to `appendCheckTags`. `DesignState` gains a pure virtual `report(entries, sink)`. `StateOf` implements it by forwarding its module report tags and then calling the check emitter. `DesignSession` gets a `report(sink)` overload. The headless JSON writer switches to the callback. Any other `DesignState` implementations will need the new override too; I still have to look for those.

A test should run every module through the pre-design state, then a passing axial force, then a failing one. In each state it should collect the streamed tags and compare them index by index, tag and text, against `session.report()`. That pins order, count and wording, including the verdict with its utilisation and the summary text.